The rule "ASCII letters compared without case, other bytes as they are" is written out by hand in several places: the sorted-list ordering, the list sort key, and CString's own case-insensitive comparison and lower-casing. Sorted lists should follow CString's comparisons directly, so these copies cannot drift apart.

Today `SortsBefore` walks both strings in a single pass with its own folding lambda. It returns on the first difference after folding, and it remembers the first raw byte difference to settle a tie. The logic looks right to me. The trouble is that it repeats what `CString::CompareNoCase` and `Compare` already do. The same fold also appears in `SortKey` and as a private `FoldAscii` in the CString source. If one copy changes, the order of sorted lists could quietly stop matching the prefix key, or stop matching what CompareNoCase reports. So I am moving the fold into one inline helper next to CString and using it in CompareNoCase, MakeLower and SortKey.

`SortsBefore` then becomes CompareNoCase, with `Compare` used only when that returns a tie. This costs a second pass on ties, which I accept because ties are rare. A tie under folding means the strings have equal length, so Compare can only be settled by a case difference. That matches the old behaviour, as long as Compare compares bytes unsigned, which it probably does through `CompareBytes`; I still need to check that. Tests should pin down four cases: "ABC" sorting before "abc", a prefix such as "ab" sorting before "ABC", bytes above 127 sorting after letters, and equal strings never sorting before each other.